The flat painter treats any nonzero alive byte as live, so every cell pays for a comparison on top of a two-level table lookup. The world only ever writes 0 or 1 there, so we would like the per-cell colour to come from a single flat index, with only the low bit of the alive byte counting. Owners without a colour should still show as nobody's. The bad-input colour tests should then expect low-bit behaviour for every alive byte, including in the windowed check.

Today PaintCells fills a two-dimensional `pairs[256][2]` table of doubled colours and looks each cell up as `pairs[owner][alive != 0]`. So alive 2 or 255 paints as live, and the comment and the BadInputColours test say the same. The `!= 0` turns a byte into a bool on every cell of the inner loop. Since the world stores only 0 or 1, that normalisation gives nothing for real maps. I want one table of 512 entries, indexed by `owner * 2 + (alive & 1)`. The index is then a shift, a mask and an or of two bytes, with no compare. The table is built by the same rule as before: entry `i` holds `playercolors[i]` for coloured owners, or `playercolors[i % 2]` (nobody's colour, dead or live) for owners from `COLOURED_OWNERS` up. So the colours for valid bytes do not change.

Masking with `& 1` keeps the index inside the table for every byte a cell can hold. Owner 255 with alive 255 lands on entry 511, so out-of-range maps still cannot read past the table. The cost is that even alive bytes above 1 now paint as dead. I am accepting that on purpose and writing it into the function comment, so nobody mistakes it for the old "any nonzero" promise.

The tests have to follow. In the 256 x 256 sweep, cell (x, y) has alive x, so the expected colour uses `x & 1` instead of `x != 0`. The windowed check covers row cells 1 and 2, which hold alive 1 and 2. Before, both expected the live colour. Now cell 2 has to show the dead colour of its owner, so I will work out alive from the pixel column. Owners 5, 6 and 7 stay as they are, with 7 still falling back to nobody's. Pixels outside the window must still keep their fill.